Several image and SVG test files each keep private copies of the same small helpers: joining byte buffers, finding a report entry by id, and turning report entries into comparable rows. The copies drift apart and clutter the tests. They should share one support module so every test uses a single definition.

This PNG container test defines its own `joined`, which concatenates a list of `Bytes` parts, and its own `entryWithId`, which walks a `FileMetadataReport` and returns a pointer to the entry with a matching id, or null. Sibling tests carry similar copies. The SVG sanitizer test has its own `rowsOf`, and the image sanitizer test has its own fixture builders. Each copy is small, but duplicated test helpers tend to drift. I'd rather fix a behaviour once than in every test.

I'll drop the local definitions here, include `tests/support/ReportRows.h`, and pull in `testing::entryWithId` and `testing::joined` with using-declarations. That way the call sites in the tests stay unchanged. `compressed` and `chunkTypes` remain local because they look specific to this file. I still need to check that the shared `joined` accepts an initializer_list of `Bytes`, and that the shared `entryWithId` keeps the null-on-miss contract. Some assertions here probably depend on a missing entry coming back null. The existing tests should pass unchanged once that is true.